When the port fails to open, the panel stays closed and says nothing at all. That is right when the device has simply vanished, but two failures leave people guessing. One is another program holding the port. The other is the driver refusing the chosen baud rate. 56000 is also rejected before the port is ever tried, though it should be attempted as a custom rate. I want those two actionable causes named in the monitor text, with the holder's PID or the driver's reason. There must still be no message box, and the panel must stay closed with auto-find available.

The window test for a failed open runs three rows: 43000, 56000 and a device gone since load. It asserts that `sio_open` is called zero times for both unusual rates and once for the gone device. It also checks that `messages` stays empty, the port is not open, and the open, close and `Command1` buttons are in their closed state. Nothing in it looks at `txtMonitor`, so it cannot tell "silent" from "explained". As written it also fixes 56000 as a rate the module never attempts, and that is the behaviour I want to change.

The library layer can now tell two failures apart. A busy port comes back from `sio_open` as `kPortBusy`, and `HolderPid` gives the holder's PID. A refused rate comes back from `sio_ioctl` with the driver's error text. cComm keeps the result of the last open and can probably turn it into a notice string. The window presumably appends that notice to the monitor after a failed `cmdOpenPort`. I keep the notice out of a message box because auto-find and repeated opens should not be interrupted by modal dialogs. The monitor is where a person already watches the port.

The test should therefore carry a cause and an expected notice per row instead of a boolean. "gone" removes port 3 from `openable`. "refused" puts 56000 in `refusedRates`. "busy" sets `busy[3] = 4242`. The library call count changes: only 43000 skips `sio_open`, and every other row calls it exactly once. 56000 now reaches the driver, so the old 56000 row becomes the refused-rate case. 43000 keeps covering the silent pre-check.

To check the monitor, I record its text before choosing the rate and compare only the trimmed tail added afterwards. Any greeting or earlier lines then don't matter. The gone and 43000 rows must add nothing. The busy row must read "串口 /dev/fake3 已被其他程序占用 (PID 4242)". The refused row must name the device and the rate, followed by `FakeSerialLibrary::RefusedText()`. Every row must still leave `messages` empty and the buttons in their closed state. The test name drops "Silently", since it is no longer silent in every case.